The diffraction picture draws the beams from below the grating bar to the bottom of the screen bar, so both ends are hidden and the beams never appear to leave the middle opening. They should fan out visibly from just above the grating's middle opening, drawn without gaps from their tip.

Right now every beam's apex sits at kGrating.rows.last + 1 under kFanColumn and its base at kScreen.rows.last + 1. Both bars cover the ends, which is why the sub-pixel tip never shows. The wedge function takes a pixel only when its centre falls inside the span at the row's centre. That works for spikes, but a beam leans far over and is narrower than a pixel near its tip, so centre sampling would break it into scattered dots. I'm moving the apex to kGrating.rows.first and the base to kScreen.rows.first. I'm also giving wedge a flag. Spikes keep the half-open centre rule so neighbouring shapes never share a pixel. Beams take every pixel whose centre their span covers anywhere over the row's height, and at least the pixel under the span's middle. I'm keeping all of this in integer arithmetic so the result doesn't depend on floating-point rounding.

The test should pin down the new tip. Pixel (198, 111) should be white, with (195, 111) and (201, 111) as background. It should also check the red beam halfway up, at (286, 80), and the background just past it at (294, 80). Moving the beam ends probably shifts the red beam's column at row 56. The old samples at 36 and 360 no longer sit on red, so I'm using 43 and 353.